The cancelledWorkNeverRuns test in the SerialQueue tests is flaky on loaded machines. A zero-delay scheduled job can fire before the test cancels it, so the "never runs" check fails. The test should reliably check cancellation without depending on timing.

Right now the test calls queue.schedule with a zero-millisecond delay and then calls early.cancel() from the test thread. The comment says the cancel is meant to land before the queue even starts the timer, but nothing enforces that. On a busy machine the queue thread can pick up the scheduling, start a zero-length timer and run the lambda before cancel() is reached. Then ran picks up the increment, and the test fails without the cancel logic being at fault.

The simplest fix is to make the queue busy on purpose. I first post an async job that blocks on a QSemaphore. Then I schedule and cancel, and only after that release the semaphore. The serial queue cannot touch the scheduled work until the blocker finishes, so the cancel is sure to come first. I prefer this to adding sleeps or a longer delay, because those only make the race less likely. The rest of the test stays as it is: the 30 ms later job, its isPending check and the cancel inside sync.